The arc writer, which handles the arc opcodes and their "same" variants, keeps its last box and its start and sweep angles as loose file-level variables. Its reset routine has to clear each one by name, so a field added later can easily be left stale between pictures. It also opens and closes the Arc object by hand, unlike the shared object writing the other shape writers are moving to. I want the arc's remembered state to be resettable as one unit, and Arc objects to come out the same way as the other shapes. The TOV output must not change.

Today the file holds arcMemory, a ShapeMemory with the last bounds and any held-back fill, plus StartAngle and ArcAngle. readAngles fills the two angles. dumparc reads the bounds, then the angles, and writes only when ShapeWritable says so. dumpsamearc re-reads the angles and writes with the deferred fill it takes back. writeArc prints "<Arc", calls DumpState, writes the bounds and angles and both Butt caps, prints ">", and bumps the group count itself. ResetArcs clears each variable separately.

The drawing state is being reorganised around it. The state module now keeps one DrawingState object, and the polygon writer groups its own fields into a single object. ResetGraphics calls ResetArcs along with the other per-writer resets, and the shape helpers have left the general graphics header. I'll put the three variables into one struct with a single instance, so ResetArcs becomes "assign a default-constructed value". The defaults then live in exactly one place. I could have kept the separate globals and only tidied the reset, but then the next field added would need its own clear again.

For the writer, I'll call the shared open and close helpers so Arc follows the same path as the other shapes. I'm assuming OpenObject writes the opening line and the state attributes, and CloseObject writes the closing ">" and counts the object in the group. I need to check that their output is byte-for-byte what the hand-written sequence produced, in the same order, before the ArcRect line. The file also has to include the new shapes and state headers now that those declarations have moved.

Edge cases are unchanged in logic. A same-arc opcode with no valid pen still consumes its angles and writes nothing. A fill held back for an immediately following frameSameArc is still merged into one object. Tests should pin down several things:
- the exact Arc text for a frame, a paint, and a paint followed by frameSameArc;
- the group count after an arc;
- that a second picture after a reset starts from zero angles and fill kind 3, with no box carried over.